When the resize-shadow dialog rejects a value, it only beeps and stays open. Many desktops mute the beep, so the user may not notice, and even when they hear it they can't tell which of the four edge fields is wrong. The rejected field should take the focus with its whole text selected.

In WindowResizeShadow::PushButtonSet_Action, two paths refuse input. One is a field whose text fieldValue cannot read. The other is a set of edges whose new pictures together exceed VehicleGraphicClass::NewPicturesBudgetBytes. Both call App::instance().ui().beep() and return. I want a shared helper in WindowShadowDialog that beeps, then gives the field focus and selects all its text. WindowEqualize should use it as well, so the behaviour is the same in both dialogs instead of each doing its own focus handling.

The unreadable-field case is easy: pass EditFieldAddDel[i]. The budget case has no single bad field, so I pick the one with the largest value, via std::max_element over values, because adding the most is the likeliest cause. That means including <algorithm>, and this file no longer needs UiServices.h. Tests should drive both refusals, once by clicking "Set" and once by Return in the last field. Each should check a single beep, that the dialog stays open, that focus and the full selection sit on the expected field, and that no field's text has changed.